XML files whose text holds code page 1251 Cyrillic bytes do not load reliably. An attribute value that ends in a Cyrillic letter can lose its closing quote, and the file then fails to parse. Files that begin with a UTF-8 byte order mark should load too. Text must be read byte for byte, whatever the declaration says.

At present xmlParseText first checks nesting depth and then calls document.Parse(text) with no encoding given. When a declaration names no encoding, or names UTF-8, TinyXML reads the text as UTF-8. A 1251 byte such as \xe0 then looks like the lead byte of a longer sequence, so the bytes after it are swallowed, closing quote included. A lead byte just before the end can also make TinyXML step past the terminator. Our narrow text is code page 1251 and is stored byte for byte, so the fix is to pass TIXML_ENCODING_LEGACY. Trying to convert to or from UTF-8 would clash with how the rest of the game stores strings.

Legacy mode will not strip a UTF-8 byte order mark, so I skip the three bytes \xef\xbb\xbf myself, but only when length is at least 3 and text is not null. The header comment should state this behaviour. A test should check four cases: a 1251 value in a declaration without an encoding, a declaration that claims UTF-8, a file with a BOM, and a character reference next to \xff. Each should keep its value and the attribute that follows. A round-trip test over every byte from 0x80 to 0xFF, run in each save mode, would pin it down further.